In the ledger grid, the only way to mark or unmark a row, such as a bill in the select-bills window, is to click on it. Keyboard users cannot mark rows at all. Pressing Space on the current cell should do what a click on that cell does.

Today LedgerGrid::cellClicked turns a click into the face's Row and Col. Rows are offset by the title rows and numbering starts at 1, and for a data cell it emits ToggleSelect with Action 1. Key presses go straight to QTableView, so Space on the current cell does nothing useful. The simplest fix is to override keyPressEvent. On a bare Space, with no modifiers and a valid currentIndex, I call cellClicked with the same translation, current.row() + kTitleRows + 1 and current.column() + 1. That way the title-row branch and the signal behave exactly as they do for a click, and I don't add a second path. Every other key, and Space with modifiers, still goes to QTableView.

The header needs a protected override, and the ToggleSelect comment should also mention Space. A test should mark bills using only keys: Ctrl+Home, then Down arrows, then Space, with F4 running Calculate. It should check that the marks match what clicking gives.